The option T-table popup carries its own copy of the grid binding, icon setup, change-flash and analytics wiring, and stale-quote timer handling. The main board probably has the same code again, so a fix to one is easily missed in the other. The popup should share that common quote-board behaviour instead of repeating it. Its close flag and underlying code are public fields that the frame and tests could overwrite. They should become read-only to outside code, so only the popup itself decides when it is closing and which underlying it shows.

Today CDlgOptionTTablePopup derives straight from framework::CDialog. OnInitDialog binds the two grids with DoDataExchange, sets the big and small icons and calls SetUpQuoteGrids. It also updates analytics_, attaches flashes_ and starts staleTimer_. WM_DESTROY clears the grid pointers and stops those helpers. WM_TIMER sends the flash tick to ChangeFlashes and the stale check to MuteStaleInstruments. The popup also declares HaveWindows, UnderlyingGrid/BoardGrid and the column builders itself. I am moving all of that into a CQuoteBoard base that the popup derives from. OnInitDialog then calls InitialiseBoard and WM_DESTROY calls ReleaseBoard. RebuildRows, RewriteCachedQuotes, RewriteAnalytics and SetInstrumentMuted become overrides, so the base can drive them while the popup supplies its own row layout. The AnalyticsColumns, ChangeFlashes, StaleQuotes, Dialog and WindowTimer includes in the header go away in favour of QuoteBoard.h.

Along with that I am closing up two fields. closeRequested and underlyingCode are public and writable. The frame only reads them, in ShowPopupFor and RouteQuote, and the tests only read them too. I will turn them into private closeRequested_ and underlyingCode_ with const accessors CloseRequested() and UnderlyingCode(). A public setter would keep the loophole open, so I am not adding one. The stale-check path used to skip muting once closeRequested was set. The base will need the same guard, probably through a virtual hook or a check of its own, and I still need to confirm that.

Every caller has to switch to the accessors: the two frame loops, the PopupOf helper in the popup tests, and the assertions in the dispatch and popup tests. The tests need no new behaviour. They should still pin down a few things: a selected option opens its underlying's popup once, a closed popup gets no quotes and is destroyed, Escape only hides a popup, and a close request from a popup the frame doesn't hold is ignored.